In the worked solutions for linear equations, the final "x = …" line is not marked as the framed answer, so nothing sets the result apart from the intermediate steps. This should work for every kind of linear exercise, whether the coefficient of x is a whole number or of the form ±1/q. Separately, in quadratic solutions the "±" is written flush against the root sign and should have a space after it.

`Builder::add` pushes each step as a new entry in `s`, holding one `SheetLine`. The hint on the previous entry becomes "from the outside in" for the first step and the given hint after that. `SheetLine` already has a `framed` field, but the linear steps never set it, so the answer line looks like any other line. `linear` has two exits: an early `return` in the whole-coefficient branch, and the end of the function for the a = ±1/q case. Both finish by adding the simplest form, x = …, with `kSimplest`, so that line is the one to frame on each path.

I'll add a small `frame_last` method to `Builder` that marks the last line of the last step as framed, and call it at both exits. I could instead give `add` a flag, but every intermediate call would then have to pass it. A separate call is clearer and leaves the other `add` calls alone. `frame_last` assumes at least one step exists, which holds right after an `add`. In `quadratic`, I'll change the ± prefix to "± " so a space separates it from the root. A test should check that in both linear branches only the final line is framed, and that the quadratic root line now begins with "± ".